When a leftover record file from an earlier run is damaged and cannot be renamed aside, the recovery at startup still reports it as set aside and drops its lock. That report is wrong, and the damaged record can then be overlooked or overwritten. Records whose name is a dangling or self-referring symbolic link are also treated inconsistently. The wanted behaviour: every folder entry counts as present whatever it points to, and a record that cannot be moved aside is reported truthfully and met again at the next start.

Today claimAll tests presence in two ways. At one spot it uses QFileInfo::exists or isSymLink. At the lock sweep further down it uses QFileInfo::exists alone, which follows links. A dangling link, or one pointing at itself, looks absent at the sweep, so its lock and files can be removed while an entry still sits under that name. I want one test, an lstat of the name. The setAside helper and the recording code are getting the same entryExists, so here I use a local one built the same way. That needs sys/stat.h and cerrno.

The second problem is the damaged-record branch. It calls setAside, then reports "beiseitegelegt" with the target and removes the lock unconditionally. setAside will now return an empty string when renaming the main file fails. In that case I report the trouble with a "kann nicht beiseitegelegt werden" message and the errno description via describeSystemError. Then I continue without removing the lock, so the next start finds it and looks again.

I read errno right after setAside so the rename's error is not clobbered. Probably resetting record.m_file before that is harmless to errno, but it is worth a look.

Tests should cover three cases:
- a dangling link under a record name survives the sweep;
- a self-referring link is counted as present;
- an unrenamable damaged record keeps its lock and yields the new message.